The file viewer is cramped and hard to read. Its window has a fixed size. Hexadecimal rows show only byte values, with no offset and no character column. Long text lines always wrap, with nothing showing where a row was wrapped and no way to scroll sideways instead. Nothing tells which byte is where, so there is no offset to read off. When stepping through found places with F3 or the find box, the current place looks like every other mark. Switching between hex and text throws away the marks and the scroll position. Missing-font placeholders all collapse to the same dot.

Today the hex painter draws the output of RowText alone: byte digits, with marks taken from MarkedColumns. The text painter places each cell at margin plus its index times the character width. The horizontal scroll bar is switched off. ShowHex and ShowText both begin with Clear, so toggling the view wipes the marks and resets the scroll. A placeholder whose glyph the font lacks is drawn as one fixed middle dot, whatever byte it stands for.

Once the dialog can be resized, the wrap width is no longer constant. I will reserve one column in WrapColumns for a wrap mark. On resize I will compare the new value with the last one and emit a signal only when it changes, so the owning dialog can rebuild the rows, probably after a short settle. For the unwrapped mode the horizontal bar becomes as-needed. Its range comes from a content width: the fixed hex layout, or the longest text row plus the wrap column. The longest row is counted in bytes, which is never fewer than its cells, so the range is never too short.

I want one place that turns a column into an x coordinate, subtracting the horizontal scroll value, and one helper that either fills a cell box or outlines it. Every painter then shares the scroll offset. The hex row gains an offset field in front, eight hex digits then two spaces, and a character column after the digits, with '.' for bytes that are not printable ASCII. The mark logic in MarkedColumns already computes byte spans for step three and width two. I will generalize it to any width and step, so the same code marks the character column with width one and step one. That avoids a second copy. In the text row I start painting at the cell index of the horizontal value rather than painting off-screen cells.

For the caret, a click maps its point to a row and a column. In hex, a column before the character area is divided by the byte step after removing the offset columns. A negative result or one past the row clamps into the row's bytes. In text, I decode the row and clamp into its cells. A row with no bytes yields -1, and so does a click with no data. Showing a place scrolls it to about a third from the top when it is off screen, and brings its column into view the same way horizontally. It also moves the caret and, when asked, records the current range. The current range gets its own orange fill, and a marked span lying in it skips the pink fill. ASCII runs must break at current cells so the fill stays exact. The caret is drawn as an outline, in both hex areas.

ShowHex and ShowText will stop calling Clear and only swap the content, so the caret and marks survive a toggle. ShowHex still resets the text rows, and ShowText sets hex_ false explicitly. Clear now resets the caret, the current range and the horizontal bar. The fallback for a missing placeholder will depend on the byte, so different control bytes stay distinguishable.

Tests should pin down several behaviours. A line exactly at the width, with LF or CR LF, must not wrap, while one byte more must. Every row must own at least one byte. Turning wrapping off must leave a 3000-byte line as one row, with a horizontal range past 2900. The hex offset and character text must be right, including a mark that crosses a row's end in both areas. Distinct placeholders must differ. Stepping across files and the find box must each land on the right place.